Stream requests arriving over the socket, such as stopping a stream and adding or removing a channel route, call the engine's methods directly. Each turns the returned integer code into a plain done-or-refused result, which says nothing about why the engine refused. The console and other request handlers are moving to one shared path for state-changing commands. These stream requests should go through that same path, so the client gets the engine's reason for a refusal.

Today stopStream calls core->stopStream and wraps the integer in CommandResult::fromCode. setChannelRedirect does the same with core->addChannelRedirect when turning a route on. When turning one off, it finds the stream with findStream, searches getChannelsRedirects for the matching ChannelRedirect{input, output}, and calls core->removeChannelRedirect with the found index. A code carries no reason, so the result the client sees is a bare refusal. The effect and device handlers are moving to dispatchUnderLock with command structs from commands/CommandDispatcher.hpp, and the console is moving to dispatch. I want these stream handlers on the same path so every mutation goes through one place and a refusal carries its message.

The change itself is small. I include the dispatcher header and replace the three engine calls with command::StopStream, command::AddChannelRedirect and command::RemoveChannelRedirect. The removal still needs the lookup: the command takes an index, not the input and output pair. So findStream and the std::find over the redirects stay, and so does the error when the route isn't found. I use dispatchUnderLock, not dispatch, to match the other socket handlers, which probably already hold the engine lock. That is worth confirming so nothing locks twice. sendStreamStates is still sent afterwards either way. A test should check three things: a stop on an unknown id comes back refused with a reason; adding a duplicate route is refused; and removing an existing route takes out the right index.